In split and bundle documents, the amounts the form shows and saves can differ from what posting writes to the books. Take a split whose source is 1.5 units at a cost of 17.753, with price places at 4. Its preview should show 26.63, with totals rounded to 2 places, and the pending list should show the same amount. A bundle of 3 built from 10.00 of parts shows a unit cost of 3.33. It should post at 10.00 and book no cost difference for the rounding. The form, the pending list and the ledger must agree, or users see figures that don't reconcile.

This file holds the split/bundle rule tests. It already covers quick picks and line writes through helpers such as writeLine, fillPreview and save. Nothing in it checks that the preview amount, the pending list total and the posted row are the same number. The posting-side test elsewhere now expects a split's source and a bundle's product to be costed like any line: 1.5 at 17.75 or 17.753 gives 26.63 with totals rounded to 2 places, and no cost difference is booked. The risk is that the form rounds one way and posting another. For example, a bundle's product could be posted as 3.33 × 3 = 9.99 instead of the 10.00 of its parts, and a 0.01 difference would then be booked in jxc_yyfy.

I'll add one test that walks from the form to the books. First I set cs_zjews=1, cs_jews=2 and cs_xsws=4, then run fillPreview on a split head of 1.5 at 17.753 and expect tmp_ckje of 26.63 in jxc_cfsptmp. Next I create a saved pending split whose result line is 26.63. The split-doc creation helper now lives in the shared posting fixture as addSplitDoc, so I can call it here instead of the local helper the split doc tests had. docs::pendingSql for splitKind should give hzje 26.63, which means I need to include books/doc_rules.h.

For the bundle I switch to 2 price places and act as admin with auto-audit: adminSn, roleSn=kAdminRole, csShdj="1". I receive 5 of P2 at 10 and audit it, then insert a 10.00 component line in jxc_kbsp. Saving the bundle head with unit cost 3.33 and quantity 3 must come back audited. The posted P3 row should have gl_zje "10", and jxc_yyfy should have no rows for that document. The exact expected strings, "26.63" and "10", are what text() returns for these values, so I assert on those.

Edge cases include mixed price places within one test, and global login state leaking to later tests. That is why I call resetLoginState at the end. The posting code and the preview code probably have to share the line-amount rounding for this to pass. I should check that splitdocs::lineAmount is what both use.